The launcher can start the main program, but on POSIX it loses track of it right away. It cannot tell whether the program came up and took its single-instance guard, or died first, and if so with what exit status or signal. The current guard check also takes the lock for an instant. Asked repeatedly while the program is starting, it could make the program's own take of the guard fail. The POSIX backend should be able to start a program and keep watching it until it ends, and to check the guard without disturbing it.

Today `StartProcess` calls `Spawn(program, args, false, false)`. That calls `posix_spawn` without a shell, throws the pid away and returns `kStarted` or a `SpawnErrorCode`. The only waiting path is the `wait` flag that `ShellOpen` uses for `xdg-open`: it loops `waitpid` over `EINTR` and treats anything but a clean zero exit as `kStartFileNotFound`. `InstanceGuardExists` answers by testing the lock, and the interface comment says that test locks for an instant. So nothing in this backend can follow a started child or look at the guard passively.

The interface now asks for two things. `StartWatchedProcess` returns a `WatchedProcess` whose `WaitForEnd` wakes as soon as the program ends. `InstanceGuardTaken` must be cheap and harmless to call again and again. The caller will probably alternate between the two, checking the guard and waiting briefly on the child, until one of them answers. That is why the lock test cannot be reused: each probe is a moment in which the starting program's `flock` would fail.

For spawning, I split `Spawn` into `SpawnChild`, which builds argv, picks `posix_spawnp` or `posix_spawn` and hands back the pid through an out-parameter, and a thin `Spawn` that keeps the old wait-and-judge-the-status behaviour for `ShellOpen`. Checking `ProcessStarted(result)` before waiting keeps the old early return on error. `StartWatchedProcess` builds the same argument vector as `StartProcess` (program first, then its arguments, no path search), sets `error`, and passes the pid to `WatchChild` only when the start worked. Otherwise it returns null. Reusing `Spawn` with `wait` would block the caller for the program's whole life, which defeats the point. The watching itself belongs in the shared POSIX process code pulled in through `platform/posix/process_posix.h`. Per the header comment, it waits on a pidfd where the kernel has one (Linux 5.3) and otherwise looks again every 2 ms. I still need to confirm that `WatchChild` and `FlockHeld` there do what this file expects.

For the guard, `InstanceGuardTaken` asks `FlockHeld` about `PrivateTempFolder() + name + ".lock"`. Per the header comment, that reads `/proc/locks` for a flock entry matching the file's device and inode, without taking any lock, so it cannot collide with the program's take. `PrivateTempFolder` can throw `Exception`. In that case there is no place for a guard, and the answer is false, which matches the interface's "false when the system cannot tell".

Edge cases I need to think about: a missing program must come back as a code below `kStartErrorLimit` with a null result. A child killed by a signal should surface as `ProcessEnd::signal`. Since dropping a `WatchedProcess` neither waits nor kills, I need to check how an unreaped child is handled once the watcher is gone. The header comment also has to describe the watched start and the guard check. The interface, the Win32 backend and `FakeSystem` change alongside this.

Tests should pin down that a watched start of a program that exits with a given status reports that `exitCode`, and that a signalled one reports `signal`. `WaitForEnd` should return nullopt within the timeout while the program runs, and return promptly once it ends. A nonexistent program should give null and an error code below `kStartErrorLimit`. `InstanceGuardTaken` should be false with no lock and true while another process holds a flock on the guard file. A tight loop of such checks must never make that other process's `flock` fail.